When the ADM_DATA pointer cannot be read, every unit or FRU entry reports the failure twice, because the pointer is read again when the table address is fetched. The table address should be read from ADM_DATA at the address the entry already holds, and a bad pointer should be reported once per entry.

Right now drt_view_ready calls drt_adm_data() and throws the result away. Then drt_fetch_table calls drt_adm_data() a second time to get the address it hands to GetFieldData. So each entry whose table address is still 0 resolves and reads the pointer twice. A failed or short read of the pointer prints "Error:Failed to Read address ..." twice, and the table lookup uses whatever the second read returned instead of the value the entry already has. The fix is to keep the value from drt_view_ready and pass it down as a parameter of drt_fetch_table and drt_fetch_unit_table. I prefer that to caching the address in the view or in global state: the next entry must still read the pointer again, and a cache would stop that.

Callers that fetch the unit table directly now pass drt_adm_data() themselves. The failed-table test passes kAdmMoved. It should pin two things down. First, the "Err reading ADM_DATA field:glut_tabl at" message names kAdmMoved, the address the caller passed. Second, host.expressions stays empty, which probably means no fresh lookup of the pointer symbol happens. The section tests cover the rest. When nothing is read, each unit reports the pointer once and then looks at 0. When only the low half is read, the pointer failure is reported once and every unit then looks at that low half.